The SQL function that reads a sheet number back into its sheet is only checked against a handful of worked examples. Nothing confirms that, at every scale, it gives the same sheet and edges as the command-line `sheet` command for the same number, in both the new and the old numbering. Nothing confirms either that it rejects the numbers the CLI rejects, with the same reason. The two front ends must not drift apart, so they need a broad comparison against each other at every scale, covering both valid and malformed numbers.

This test file has one parameterised suite, SheetExamples. It runs a small table of worked cases through `mapsheet_sheet` and compares the result with expected values. That pins down a few known answers, but it says nothing about most scales or about how the SQL side and the CLI agree in general. The cover tests are getting a per-scale comparison against the CLI, and the sheet lookup should get the same treatment. I want a suite parameterised over `kScaleCases`, named with `scaleCaseName`, that compares the server against `runCli` scale by scale.

For inputs I need real sheet numbers of each scale. Hand-writing them would be weak. Instead I take `samplePoints(scale.index, 1000, 31 + scale.index)` and ask the server for both `mapsheet_number` and `mapsheet_old_number` of every point in one statement, by unnesting two float8 arrays. That gives both numberings, so both parsers get exercised. Some points probably have no sheet in one numbering, so I keep only the non-null results. I also append a fixed list of malformed numbers. They cover a bad letter, bad digits, a wrong length, a bracketed old form, too many parts and a stray suffix. These are strings both sides should refuse.

All the numbers go to the CLI as one stdin stream through `sheet --format csv`. The output should be a header plus one record per input, and I assert exactly that count. A record with an empty error column is an accepted number. Any other record was rejected. The error text may contain commas and CSV quoting, so reading a single column is not enough. I need a helper that rejoins the fields from index 8 onward and strips one level of quotes, undoing doubled quotes. That is `trailingField`, and it belongs in the CLI-run helpers next to `commaFields`. Each rejected number then goes to SQL on its own. A failing statement aborts everything with it, so batching the failures would hide all but the first. For these I expect SQLSTATE 22023 and the message "invalid sheet number: " followed by the CLI's reason.

The accepted numbers go to the server in a single statement, using `unnest ... WITH ORDINALITY` and a lateral `mapsheet_sheet`, ordered by ordinality, so row k lines up with accepted number k. This needs a change to `arrayLiteral`. It currently appends texts bare, and its comment assumes they need no quoting. Arbitrary sheet numbers and malformed strings break that assumption. I will make it quote every element and backslash-escape quotes and backslashes, and update the header comment to match.

Comparing the rows needs care. The first three columns are text and can be compared directly. The remaining four are edges, and the CLI and the server may print the same double with different digits. So I parse each side with `stod` and reprint it with `%.17g`, which compares the values rather than their spelling. The CLI record is shifted by one because its column 0 is the input. I build one line per side and report a mismatch with both lines, but stop after five mismatches so a systematic break does not flood the log.

The test should pin down four things. The CLI returns exactly one record per input. Every rejection matches in SQLSTATE and reason. The server returns as many rows as there are accepted numbers. Every accepted number yields the same number, the same text columns and bit-identical edges on both sides, at every scale.